A failed operation's Problem can name the thing and the reason, but not what could not be done to it. Messages such as "Не удалось записать файл …" therefore cannot be worded from the data. Problems should carry that verb, so callers such as the temporary-file check and failed opens can state it uniformly.

Today Problem holds kind, what, reason, detail and consequence. message() renders "<what>: <reason> (<detail>). <consequence>", or only the reason when nothing is named. Other code is starting to carry Problem instead of plain strings: TotalCheck's tempFileProblem becomes an optional Problem, and the dump open returns a Result. Where the trouble is that a temporary file could not be written or read back, the verb matters and has nowhere to live. Putting it into reason or what would blur the fields that edges such as a window, the terminal or JSON word themselves. So I add an action string, empty when the thing itself is at fault. With it set, message() prefixes "Не удалось <action> ".

The message() implementation has to change to match. I also need to check how an action reads when what is empty. Tests should pin both forms: no action gives the output unchanged, and an action gives the "Не удалось записать …" form with detail and consequence kept.